When the daemon refuses a settings change on the configuration page, or the answer never arrives, the page only puts the box back to the cached value. That value may be wrong, because the change could have partly taken or the reply could have been lost. In alone mode a refusal from the copy changes nothing on the page at all. Restored "turn off UPS" and "auto turn on UPS" boxes also ignore their tie to the auto-startup box. Changing the alarm can enable the mute box even when changes cannot be sent. The page should always show what the daemon actually holds.

Today `changeSetting` sends the key and value. On failure it calls `refuseSetting`, which runs the caller's `restore` and shows a warning built from `refusal_text(result)`. For a check box, `changeCheckBox` builds that restore as a plain `box->setChecked(cached)`. This assumes the cached value is the truth and that the box has no other rule on it. Neither assumption holds. A refusal or a missing answer does not prove the daemon kept its old value, since a request can be taken in part or its reply lost. And in alone mode the copy's answer comes later through the reply dispatch, where a refusal does not touch the page, so `changeSetting` returns true and the page can drift from the copy.

My fix is to ask the daemon again instead of trusting the cache. I'll add `askConfigAgain`, which writes `kConfigRequest` on `m_pipeipc` unless the pipe is closed. The reply to that request fills the page with what the daemon holds. `refuseSetting` calls it after restoring, and `changeSetting` calls it on the success path when `m_alone_mode` is set, because there the CONFIG reply comes right behind the copy's real answer. I keep the local restore as well, so the page looks sensible until the reply lands. If the pipe is closed, no request goes out and the restore stands alone. I could have tried to read each refusal's exact outcome, but the reply dispatch already knows how to apply a full config, so reusing it is simpler and covers lost replies too.

The turn-off and auto-turn-on boxes need more than `setChecked`. Their setters, `setTurnOffUPS` and `setAutoTurnOnUPS`, probably hold them on while auto-startup is on. A raw restore could therefore show them unticked under a ticked auto-startup box. So `changeCheckBox` gets an optional `show` callback: it is used when given, and the old plain restore applies otherwise. `ctrlTurnOffUPS` and `ctrlAutoTurnOnUPS` pass their setters. In other files, `coupleStartupPair` re-applies both setters whenever the auto-startup box changes. That covers the energy-saver restore and `setAutoStartupOS`, which may have run before the pair's setters saw the current auto-startup value.

`ctrlAlarm` enables the mute box directly with `setEnabled(index == 1)`. That bypasses both the alone-mode guard in `setMuteUPSAfterShutdownEnable` and the lock and channel rule. I'll route it through that setter. The setter now ANDs the value with `settingsChangeable`, which takes the channel check out of `enableConfigItems` and adds the lock to it, so both places share it. As a result, in alone mode `ctrlAlarm` no longer touches that box's enabled state, since the setter skips it there.

Tests should check four things. A refused change sends exactly one CONFIG request when the pipe is open and none when it is closed. A successful change in alone mode also sends CONFIG, while one outside alone mode does not. A refused turn-off change shown while auto-startup is on leaves the box in the state `setTurnOffUPS` gives it. Choosing the plain-on alarm row while changes are not allowed leaves the mute box disabled.